The client-library tests, including the SQL monitor ones, check expected errors with the same hand-written try/catch block each time: run the call, mark a failure if it returns, then catch the error type and check its code and message. This repeats across many test files, is easy to get wrong (some use FAIL, some ADD_FAILURE), and buries what each test checks. I want one shared way for a test to state "this call raises this error type" and then check that error's details, used the same way everywhere. Small record types and case tables in these tests should also be written more compactly.

In the monitor tests, ChannelThatCannotBeMadeIsError54 builds a TFBSQLMonitorHook with a 300-character channel name inside a try block, calls FAIL() with "no error" if construction returns, and catches EFBClientError to check that SQLCode() is 54 and that what() contains "Cannot create shared resource. (Windows error ". The database, blob and array tests repeat the same pattern, so I want a shared helper in the platform layer. It takes a callable and returns something that tests true only when the requested exception type was thrown, so the checks sit in an if body and read e->SQLCode(). The callable captures nothing here because the hook is built from a literal.

The helper itself has to record the failure when nothing is thrown, because the if body is skipped in that case and the test would otherwise pass quietly. That covers what FAIL() did before. One difference is that FAIL() ended the test, while the helper lets the test go on. Nothing follows in this test, so that does not matter here. An exception of a different type should still surface as a test failure, not be swallowed. I am also switching from what() to Message(), as the other tests do. I still need to confirm that Message() on EFBClientError holds the same text, so the substring check keeps its meaning. For tests that only check a code and maybe an exact message, a second helper next to the error kit keeps those cases to one line.

Folding TChunk onto one line and packing the Escaping case table is only layout. The cases and the expected escapes such as "#$01" and "#$00" stay the same. The helper needs its own tests: it must pass and return the error when the right type is thrown, record a failure when nothing is thrown, and not accept a different exception type.